Enhanced metafiles made through `CMetaFileDC` can only be played back inside our own code. Closing one yields something we can draw again in-process, but never a real EMF byte stream that the clipboard, a file or another application could take. We need closing a metafile to also produce a well-formed EMF that follows the published record layout. That means a header that states its true size, record count, description and device size, then the drawing as real EMF records, then an end-of-file record. Existing in-process playback must keep working.

Today `CMetaFileDC::CreateEnhanced` starts a recording and `CloseEnhanced` hands back an `HENHMETAFILE` carrying a picture. The existing test relies on this when it checks `h->picture.boundingRect()`. That in-process path has to stay, so I won't swap the picture for something else. I'll produce the EMF bytes alongside it, writing records as each call comes in on the DC rather than trying to turn the finished picture into EMF afterwards. A finished picture has already lost things EMF needs, such as object identity, save/restore nesting and clip operations. I'll keep the writer in a header of its own next to the metafile DC, and it will also carry the `EMR_*` record numbers.

The header needs the most care. Its total byte count and record count are only known at close, so they get patched in then. I'm using the extended header, so the description offset should come out as 108. The device size should come from the frame at 96 dots per inch, which means a frame of 2540 in hundredths of a millimetre, one inch, gives 96 pixels. After the header I'll write a fixed run of five setup records, then the drawing, then `EMR_EOF`. Every record size has to be a multiple of four and at least eight, so a reader can walk the stream by sizes alone.

GDI objects are the real design question. EMF refers to pens and brushes by handle, so the writer has to remember which objects it has already created and which one the player currently has selected. Drawing a line with a new pen should emit `EMR_CREATEPEN` and `EMR_SELECTOBJECT` once. After that, the same pen should only ever be selected, never created again. Save and restore make this harder. `EMR_RESTOREDC` brings back the player's selection from before the save, so my tracked "selected" state has to be pushed and popped with the DC state. A pen chosen before the save needs nothing after the restore. A brush first chosen inside the saved block, which our DC still reports as current, has to be selected again before the next fill. `IntersectClipRect` becomes an `EMR_EXTSELECTCLIPRGN`. `MoveTo` and `LineTo` become an `EMR_POLYLINE`, and the ellipse and rectangle map to their own records.

Edge cases I want covered are a save nested inside another save, a restore with a negative relative index, and deselecting objects at close. I also need to make sure `DeleteEnhMetaFile` frees the bytes as well as the picture. Any other code that builds an `HENHMETAFILE` probably needs a look so the new member is never left empty by accident.

The test should parse the bytes independently of the writer. It should walk the records by their size fields and fail on any size below eight or any record that runs past the end. It should check that the first record is the header and the last is EOF, that the header's byte count and record count match what the walk found, and check the description offset and the device width. Then it should compare the exact sequence after the setup records: create pen, select, polyline, save, clip, create brush, select, ellipse, restore, select, rectangle. That sequence pins down both the state tracking across the restore and the rule that an object is never created twice.